One SQL string literal in a test helper that dumps the EMD, SIGNS and S_USER tables runs past the project's line-length limit, so the formatter flags the file. The line should fit within the limit, and the query text and test behaviour must stay exactly the same.

The helper loops over three SQL statements, runs each one and gathers the results into a QString. The first statement, over EMD, is written as two adjacent string literals. The second literal, which ends in "from (select * from EMD order by ID)", is longer than the column limit the code formatter enforces. Nothing is wrong with what the query does. It is purely a formatting problem, probably one the formatter's check reports.

The neatest fix is to break that literal into one more adjacent piece, splitting it just before "ID)". The compiler joins adjacent C++ string literals, so the SQL text stays byte-for-byte the same. I have to keep the trailing space after "by" so the result still reads "order by ID". The SIGNS and S_USER statements stay as they are. No new test is needed, because the existing comparison of the dumped rows already shows that the query is unchanged.